Exports are cancelled today through a bare `std::atomic<int>` that callers create set to 1 and clear to 0 to stop. Which value means "go on" is a convention that every caller and test has to remember, and code that must never be cancelled, such as the command-line export or a direct export on the UI thread, still has to make a writable counter. The cancel signal should say what it means: a request to stop, a way to re-arm it, and a way to mark an export as one that nothing can cancel.

The export entry points, `runExport` and the `ExportContext` constructor, take the cancel state as a raw `std::atomic<int>`. Callers start it at `{1}`. The test sinks that cancel partway store 0 into it, and one test re-arms it with `store(1)` between runs. That encoding is backwards from how people talk about it ("go" means keep going), and it leaks into every test helper. In this Microchip test file, `CancelAtStep` holds a `std::atomic<int>&` and calls `m_flag.store(0)` when its step count reaches `m_step`, and the wide-character test declares its own `go{1}`. The same `CancelAtStep` also exists in the general-format tests.

I want a small named type in `common/cancel_flag.h` whose operations say what they do. `requestCancel()` replaces storing 0, `reset()` replaces storing 1, and a default-constructed flag means not cancelled. The export core should accept it by const reference. That lets the CLI and the direct UI path pass a `const` flag named `neverCancelled`, which documents that nothing can stop those runs. Wrapping the atomic, rather than keeping the int and adding named constants, means call sites can no longer write an arbitrary value. Making the parameter const also states that the exporter only reads the flag.

In this file the work is mechanical. The wide-character refusal test gets a `CancelFlag`. `CancelAtStep` takes and stores a `CancelFlag&` and calls `requestCancel()`. The three cancel-test locals, `flag`, `flag2` and the completed-run `flag`, are each built fresh with no initial value. Behaviour must not change. Cancelling at `step` should still give `Cancelled`, leave no fresh file and keep an old one. A sink armed at 1201 should never fire, so the run succeeds after exactly 1200 steps. `CancellingSink`, the table tests and the Intel HEX tests need the same swap. Some files can drop `#include <atomic>`, and the CLI and export-dialog sources include the new header.

The existing tests already pin down the behaviour that matters: a cancel at any step leaves no file and keeps an earlier one, an unfired sink lets the export complete, and a `reset()` flag allows a fresh run. A direct check that a new flag is not cancelled, and becomes cancelled after `requestCancel()`, would also help.